INSERT statements do not run. Every INSERT raises an "is not available yet" error, so applications cannot add rows through SQL. They have to fall back on table components. INSERT should work in three forms. The first takes an optional column list and a VALUES list. The second inserts the result of a SELECT. The third, with neither, adds one record of defaults. Rows must go through the same path as an application's insert, so constraints, indexes and the database's record events all apply, with the query reported as the sender. Malformed statements should fail with clear, positioned parse errors.

Today THalvexSQLInsert is declared through the pending-statement macro with kSqlDmlNotAvailableYet, so INSERT is parsed only far enough to refuse it. The command header's list of not-yet-available codes goes away along with that constant. In its place comes kSqlTextAfterStatement, which covers text left over after a complete INSERT, UPDATE or DELETE. I'm turning the class into a real THalvexSQLCommand that overrides Parse, Execute and UpdateParameters. It owns the parsed column names, the value expressions and, for INSERT ... SELECT, a THalvexSQLUnion.

I want the writes to go through a table component opened on the target for one execution, not straight into storage. That way constraints, indexes and BeforeX/AfterX record events behave exactly as they do for an application insert. The owner, cast to a TComponent, becomes the Sender. A failed record is cancelled so no partial row stays behind. For INSERT ... SELECT I materialise the query result and copy it with CopyRecords, pairing columns by name. A field or record that cannot be copied is logged, the rows around it stay, and the statement then raises 11350 carrying the log. This matches how CopyRecords already reports trouble and avoids a second copying path.

The parse errors need care, and I'll document the codes in the header. Nothing after INSERT gives 30205. A missing INTO gives 30206. A bad column name gives 2156. A missing ')' or ',' gives 30212, and nothing after the list gives 30213. A missing '(' after VALUES gives 30214, and the end of input inside the values gives 30203. An empty value gives 30357. Two values without a comma between them give kSqlValuesCommaExpected. A column count that differs from the value count is refused at parse time with kSqlInsertColumnCount. Otherwise values would land in columns the user never named, and since it fails before execution nothing is written. Trailing tokens, or a token where VALUES or SELECT should be, raise kSqlTextAfterStatement rather than being silently ignored. Value expressions collect parameter constants only when parameters exist. UpdateParameters also has to pass new parameters to the query, so a prepared INSERT ... SELECT can run again without parsing.

Tests should check several things. Events must fire with the query as sender. A refused record must leave nothing behind. Unique-index failures in INSERT ... SELECT must keep the earlier rows and raise 11350. A count mismatch must write nothing. Re-execution with new parameters must work without reparsing. The default-values form must insert exactly one row.